Small allocations and frees in the word store cost more than they should. A small block that its quick list could hand back at once still goes through out-of-line calls, and every small release does too. Programs that churn through many small blocks pay for that on every call. I want the common small case, where a cached chunk of the right size is waiting or a small block is being given back, to be as cheap as possible. Results, error codes, the arena's accounting and its AddressSanitizer poisoning must all stay exactly as they are now.

Today `Arena::allocate` is out of line. It rounds the request with the file-local `chunk_for`, then for sizes up to `kQuickMax` calls `quick_take` to pop a cached chunk. Failing that, it searches with `find_free`, drains the caches under the commit-step rule, trims or carves from the top, and finally calls `claim` and `kt::expose`. `release` is also out of line: it poisons the payload and either calls `quick_put` or clears the used bits and merges through `make_free`. So even the cheapest case, a hit on a quick list, costs a call into this file plus calls to `quick_take` and `claim`.

The fix is to split both operations. The quick-list hit and the whole of `release` move inline into the class. Everything else stays here in a new out-of-line `allocate_elsewhere`, and the non-cached release tail becomes `merge_free`. I could simply mark the existing functions inline, but that would pull the search, drain and trim logic into every caller. Splitting keeps only the few instructions of the hot path at the call site. For this to work the header needs `chunk_for` as a static member. It should use `kMinChunk` instead of the literal 16, and I need to confirm the two are equal. The header also needs `quick_put` inlined, and `claim` folded together with the expose call into a `hand_out` helper, so that both paths mark a chunk live the same way. Poisoning goes through small wrappers, which means the header must include the poison header.

The inline fast path checks `bytes <= kQuickMax - kHeader` before rounding. Since `chunk_for` adds `kHeader` and rounds up to 8, that should give `size <= kQuickMax` exactly when `kQuickMax` is a multiple of 8. I need to check this, because otherwise the boundary size would fall out of the quick lists. A request above `kReserveBytes` is far above that threshold, so it still reaches the size check in `allocate_elsewhere`.

In `allocate_elsewhere`, after a successful drain I now recurse into `allocate` instead of retrying `find_free` in place. The recursion first tries the quick list again, which drain has presumably emptied, so that costs nothing, and then searches the merged free space. The final "full arena" drain keeps its recursion. The recursion stays bounded only as long as `drain()` reports false when there is nothing left to give back, and that still needs a look. The slow path no longer calls `quick_take`, and that is correct because `allocate` has already tried the quick list before calling it.

Other code has to follow. The C-facing `allocate` entry should decide whether to initialise by asking the arena whether it is ready, and `live_payload` on the lookup path is worth forcing inline as well. Any other caller of `claim`, `quick_take` or the free `chunk_for`, for example in `reallocate`, probably needs to move to `hand_out` and the member `chunk_for`.

Tests should pin several things down. Freeing a small block and allocating the same size again returns the same offset. `cached_bytes_` and `in_use_` come back to their starting values over a put/take cycle. A request of exactly `kQuickMax - kHeader` bytes is served from the cache. A block one byte larger goes through the general path. The drain paths still let a full arena succeed. Under AddressSanitizer, exactly `bytes` of a reused small block are readable, and freed payloads are poisoned again.